The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and `<fmt/core.h>` sits in its own include block instead of with the other angle-bracket includes. I want the files brought in line with the formatter so that style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The atomic-write source currently puts `<fmt/core.h>` in a separate block after the standard headers. The formatter's include sorting would group it alphabetically with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The string_view overload of write_file_atomically wraps its lambda across three lines. The formatter would instead break after the opening parenthesis and keep the lambda on one continuation line. The benchmark file has the same include layout and several lines over the limit: the make_line calls, the write_file_atomically call, the worksheet_set_column loop, the title initializer list and the worksheet_write_formula_num call.

I'm taking the formatter's output as it stands and not hand-tuning any wrapping. Hand edits would just be undone by the next formatting run. I make no semantic edits and don't reorder the project headers. Other sources should probably get the same pass, so I'll check them too. No new test is needed. The existing atomic-write tests and the benchmarks should build and behave exactly as before, and a format check should come back clean.